When the page asks to reveal a downloaded file and neither the file manager nor the folder's handler can show it, the page never learns this. It is always told the request succeeded. The page should hear "not shown" so its notice can say so. The main thread must still not wait on the slow file manager.

Today reveal_download hands the file manager's reveal_file call to app.blocking and returns null at once. The outcome of reveal_file is thrown away, so a failed reveal looks the same to the page as a successful one. The D-Bus call can take seconds, so waiting for it on the main thread is not an option. The handler instead has to answer later, from the blocking task. It keeps the call's responder, resolves with null when reveal_file succeeds and rejects with "not shown" when it fails, and returns a deferred answer. Throwing stays for the synchronous checks: the id argument, the lock and a missing path.

Because of this, the test fixture can no longer call spec->handler and catch CommandError. I'll have reveal go through run_command and return an Answer, which is probably the helper that waits for a deferred reply. reveal_error will then read answer.ok and answer.text. The tests need to pin down three things. A failed reveal yields "not shown". Invoking the handler returns at once while the file manager is slow, and the page is answered "null" afterwards. A bad id is still rejected before the lock is checked.